When the UART's transmit FIFO drains at its steady rate, every character still costs its own event on the sending side, and the receiving end can only know one character in advance. Bulk transfers therefore run one event per character even when nothing observable happens between characters. The far end should accept a whole run of characters before they begin, each with its own arrival instant. It should give a character its own event only when that character changes an output. When what is being sent changes, the sender must be able to take back the characters that have not started yet.

Today the receiver can hold one known character. When a stretch arrives whose start bit alone decides the character, `read_off` records its value, its stop sample and the stretch count in `known_`, `known_stop_sample_` and `known_added_`. The owner's `DeferralPolicy` then decides whether the character gets an event or is taken at the next look (`deferred_`). If a newer stretch starts at or before that stop sample, the character falls back to bit-by-bit sampling. While anything is pending or deferred, `busy()` makes `frame_arrived` return early, and a later `hunt` searches the history. A sender that hands over several stretches ahead gets only the first one read off; everything after it waits for a search. That keeps the transmitter at one event per character, so handing over ahead saves nothing.

I will replace the single slot with a small ring of `Known` entries, in arrival order. Each entry carries its own edge, stop sample, stretch serial, bit time and format, because the rate or framing may change between characters in a row. Each also carries a clean-end flag, a deferred flag and a "sample" flag for the case where a newer stretch reaches into it. The capacity is 32, a power of two so indexing is a mask. That is more than the UART hands over ahead, which I cap at 16 on its side. `deferred_count_` counts the leading characters that are to be taken late. The first character not taken late is the one that owns the event. `decide()` walks the row asking the owner about each character in turn. The policy now receives `ahead`, the number of characters before this one still to be taken late, because whether a character crosses the trigger level depends on those.

Recognising the next character in a row should not need a history search. I will track `mark_from_` and `mark_serial_`: the wire holds mark from the last known stop sample until a newer stretch arrives. A stretch that starts after that stop sample, and is the next serial, therefore begins with a falling edge and can be read off directly. The stop sample's offset from the edge is precomputed per format as `stop_offset_`. It is left at 0 when the bit time is at least 2^40 ps, so the arithmetic stays within 64 bits.

Several edge cases need handling. A stretch that starts at or before the last known stop sample overrides part of the row. In that case the first affected character is sampled and the rest are found again afterwards. The sender needs a way to take back stretches that start at or after some instant. This new withdraw path trims the row from the back. If it removes the character that owned the event, the event has to be rescheduled, which probably means deciding again. `catch_up` takes every due head character, and `busy()` now counts known characters too. `stop_deferring` must give the next character its event and ask again about the rest. The owner also wants `last_known_due()` so it can tell when the last handed-over character lands.

I am also replacing the `std::function` sink with `CharacterSink`, a plain function pointer plus owner built with the same `to<&Method>` pattern as `DeferralPolicy`. It is called once per character, and the indirection adds up over long runs. Every constructor call site and every deferral method has to change to the new signature. `FrameSampler` needs a way to withdraw stretches. The UART side gets a hand-over path that drops back to per-character events when break, loopback, flow control or a probe is involved.

Tests should check that a row of characters handed over ahead arrives with the same values, errors and instants as the same characters sent one event at a time. The policy should see the correct `ahead` counts. An output-changing character in the middle of a row should get exactly one event. A withdrawal that removes the event's owner should still produce correct behaviour. An overriding stretch mid-row should be sampled correctly, and a format change between rows should be honoured.